The diagnosis sources do not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not choose, such as a one-expression function spread over three lines and finding initializers broken partway through a string concatenation. Running the formatter therefore produces unrelated churn in every later edit. The goal is to bring these sources, and the tests that go with them, in line with the formatter's output. Nothing the tool prints or returns should change.

Today MatchesHeader is a single return of a prefix check, fileVersion.rfind(VTXBRIDGE_VERSION_STRING ".", 0) == 0, yet its body sits on its own line between braces. The formatter probably collapses short functions like this onto one line when they fit, as it already does for one-liners such as Utf8 elsewhere. In DiagnoseLibrary, the findings for a bitness mismatch, a failed load and missing exports are wrapped by hand. The text operand is split in the middle of a concatenation, so the category, message and advice fields don't line up the way the formatter lays out a braced initializer. The same pattern shows up in the peer, exchange and registry findings, the report text, and several long test lines.

I'd rather run the formatter over every affected file than hand-edit the lines that look worst. Hand fixes would drift again, and the point is a tree where running the formatter is a no-op. That means taking whatever layout it picks, whether it breaks after the opening brace or keeps "library" on its own line, even where I might have wrapped it differently.

The main risk is changing meaning by accident. Every string literal and every + operand has to stay identical and in the same order, including the adjacent-literal join in the timed-out message ("within about five " "seconds"), so the rendered messages stay byte for byte the same. No test needs to change for behaviour. The existing CLI tests that match output lines, such as the check for "[!] 2 windows qualify; the library takes the first, window …", should pass unchanged after their own reformatting. A second formatter run should report nothing left to change.